Menu command ids are written as bare numbers such as 215, 270 or 1201 in the command handler, in the menu code and in the tests. A reader cannot tell which command a number means, and a renumbered command would leave the callers quietly wrong. Every use should name its command instead.

In this test the text-viewer check posts WM_COMMAND with 270 to open the Title viewer. Only the expected accessible name "Title" tells a reader what 270 is. The same kind of literal appears elsewhere: 215 for shuffle in toggle_shuffle and in leave_fullscreen, the 12xx video commands, and 101, 104, 217 and others in on_command and the signal tests. A few ids already have names, such as IDM_EXIT and IDM_PLAY_PAUSE. I want a single header, core/command_ids.h, that gives every command a name. Handler, menu code and tests then all include it, so a test and the code it drives cannot point at different numbers.

For this file the work is only to include the header and post IDM_SHOW_TITLE. It must be exactly 270 so the message still reaches the Title viewer. The test needs no new checks. It should still show the dialog and name the edit "Title".